The track command loses or hides things in a few situations. If an exception escapes the frame loop, the keys already written are discarded instead of kept. When the host refuses a call before any frame, for example starting the undo group, getting the active item, reading the times or creating the corner nulls, the command returns an error and says nothing, so it looks as if it did nothing. When the Power Pin could not be applied, layer B still gates frames and is selected at the end, though nothing was written to it. I want written keys always kept, every failure explained, and layer B ignored when it has no pin.

Today TrackCommand does everything in one body. The frame loop renders, detects, resolves transforms and writes corners inline. On a render failure or a too-large frame it calls EndKeyBatches with commit, closes the progress dialog and shows a message, but it throws away the count of failed batches. The too-large path also leaves the frame receipt checked out until TrackResources unwinds. If anything throws inside the loop, such as out of memory or a lost suite, TrackResources discards the open key batches on the way out. The user's keys vanish. Early returns after host refusals, like StartUndoGroup, GetActiveItem, the comp times or the return of 1 when MakeCornerNulls made no nulls, carry an error code and no message.

The main fix is to give every way out of the frame loop the same ending: commit the key batches and count the failures into failedWrites, then close the progress dialog, and only then tell the user. The dialog closing comes before any alert on purpose. The progress dialog disables the host's windows, and an alert shown while the main window is disabled may never appear. I'll write that order once, as a small helper that takes a callable for the telling step. Render failure, too-large, normal end and the exception path all go through it. The exception path resets the receipt, commits with an empty tell, and rethrows. Telling the user about the exception belongs to the outer RunTrack layer once it has unwound. I'm not trying to swallow the exception here, only to keep the keys.

For the silent refusals, I'd rather not sprinkle a message over each early return. Instead, the body moves into a function that sets a told flag whenever it shows a message or ends with a selection. TrackCommand then shows kMsgInternalError only if the result is non-zero and nothing was told. Each existing message site must set the flag, including the "nothing to output" return. That return has to set it even when layerB exists, because the Power Pin failure message was already shown there. To keep the loop readable I'll pull one frame into its own function that returns an outcome. The outcome is Next, RenderFailed or TooLarge, plus an error. With Next, that error is a refused check-in the run keeps as its result while it goes on. The receipt is released before the function returns on every path.

When the pin was refused, layer B should drop out of the run. The layer that gates activity and feeds ResolveFrameTransforms becomes layerB only if outputs.powerPinApplied, otherwise null. IsLayerActiveAt probably already treats a null layer as active, since it was called with a null B before. SelectOutputs should pick the nulls instead of B in that case. Unresolved transforms also need splitting. A single transformsResolved flag can blame a pin that does not exist. So ResolveFrameTransforms reports nulls and pin separately, and the count rises only when an output that was made failed to resolve. That changes the transforms code and CornerFrameContext as well.

Summary text, the counters and the closing-message choice move into their own header, so they can be tested without a host. ScanSelection and the loop's check-in use the owners' Release rather than calling the suites by hand. This pairs with the release helpers now built on those owners.

Tests should pin down these cases. Each refusal before the first frame that has no message of its own yields exactly the internal-error message. That includes the second and later reads of collection items and the first collection disposal. A missing Power Pin still keys the nulls, skips no frames on account of B, and selects the nulls. An exception mid-loop leaves the written keys in the project and the dialog disposed. The render-failed and too-large paths still commit their keys.